The screenshot program for the block converter types "Hello, world!" and grabs the window. At that count the top line never shows the case that went wrong: with a large count, the right-aligned character count sits under the " here:" label, and that label used to paint over its first digits. The picture should show a block of exactly 20000 characters, the most that converts without the warning, so the whole count and " here:" can be checked by eye.

Right now the program focuses EditField1, types a short greeting with QTest::keyClicks, waits, and saves the grab to the first path. Then it sets a block of more than 20000 characters and grabs the warning sheet. The first picture therefore shows a small count. The labels now no longer fill their boxes with the window colour, and the tests check that " here:" no longer hides the count's leading digits. So the screenshot should show the five-digit count.

Typing 20000 characters key by key would be far too slow, so I type a short prefix, "Hello, world! ", to keep the look of real typing. The rest comes from the clipboard: I repeat a pangram sentence until the block is long enough, cut it to exactly 20000 minus the typed length, set it on QApplication's clipboard and send Ctrl+V to the QPlainTextEdit. The total must be exactly 20000. That is the largest size that converts without asking, so the warning sheet does not pop up in this first picture. Afterwards I move the cursor to the start so the view shows the top of the text and not the tail. I need the QClipboard and QTextCursor headers, and the opening comment should describe the new first picture. Unlike the test, this program overwrites the clipboard without restoring it. Since it is a one-off screenshot run, that is acceptable.